Reading a message event copies its text several times. It is copied out of the parsed JSON, then into both the keyword and the shown text. A message can be megabytes long, so memory use and time grow with it. Each message's text should be held once, with no change to what keywords match or what event rows show.

Today `read_message_segments` takes the JSON by const reference. Every text value is therefore copied out of the parsed event, even a plain string with no CQ code, which still goes through `read_cq_string`. `message_text` then copies each text part into `keyword` and again into `shown`. For a text-only message the two strings are identical, so a large message ends up stored about three times.

I'll make the readers take the JSON by mutable reference and move strings out of it. A string containing no "[CQ:" and no '&' becomes one text segment as it is. `message_text` takes its segments by value and moves the text parts out. When every segment is text, `shown` stays empty, and a `shown_text()` accessor falls back to `keyword`.

This means callers that read `shown` directly must switch to the accessor, including the event reader test and the fuzzer. In the group path, the mentions must be computed before the segments are moved into `message_text`. The event reader functions also now need a non-const event.

Tests should pin down that `shown_text()` matches the old shown value for text-only, mixed, and placeholder-only messages. They should also check that `keyword` is unchanged and that an empty string yields no segment.